Typing a negative number n into the baffle-spacing box is supposed to fix the design at n baffles. Today the count is turned into a spacing once, for the tube length entered at that moment. When the solver changes the tube length, the baffle count drifts. It is also refused when no tube length is known yet. The count should stay n at every tube length and show back as "-n".

Today PrevezmiZadani builds a ConstructionContext from Dtrubo and L. For a negative entry in the baffle box, readConstructionText converts -n into a spacing with spacingOfBaffles and the tube length just read. The model then stores only a spacing, and TlakZtrPlast recomputes Int(L / dPrep - 1) at whatever L the solve reaches. So the count is lost as soon as L moves. Keeping the count in dPrep as the negative value itself fixes this at the source. The other file's bafflesAt lets the model place n baffles at L / (n + 1) for each evaluation. Converting again on every solve step would be the alternative, but that would spread the form conversion into the solver.

Because of that, readConstructionText keeps typed and still rejects fractions and anything above 32767. The tube-length refusals and the tubeLength member go away, so the context here carries only the outer diameter for the wall-thickness form. On display, ZobrazData and the catalogue double-click must write through writeConstructionBox so a held count shows as "-5" and not as a converted length. A test should check that the velocity, the condensate loading and Nprep use n at several values of L, and that there is no baffle step in the rate equation.